A bad CA file for the broker's TLS only shows up later as a vague connection failure, and a failed name lookup of the broker is reported without the resolver's reason. The tool should reject an unusable CA file with the TLS library's reason, and retry messages should say why the connection failed.

Today the header for the MQTT client offers start, publish, the connection count and finish. A CA file that OpenSSL refuses is found only once libmosquitto tries to connect, and then the reason is lost in a generic result. The retry message comes from resultText, which uses strerror(errno) for MOSQ_ERR_ERRNO and mosquitto_strerror otherwise. For MOSQ_ERR_EAI it therefore names no cause, even though libmosquitto leaves the resolver's code in errno. I'll add a pure virtual caFileProblem(path) to the interface, so the caller can check the file before start. The mosquitto implementation loads the file into a throwaway SSL_CTX the same way libmosquitto does. It reports the first error that has a text and falls back to a generic wording when there is none.

On the network side, errno has to be captured right after mosquitto_loop returns, before locking or anything else can overwrite it. That value then goes through sayRetry into resultText, which maps MOSQ_ERR_EAI to gai_strerror. A test should pin down a broken PEM file giving a non-empty reason and a valid one giving an empty text. The caller that checks the CA file still needs a look.